The program draws its own pictures for windows, buttons and icons: a cobweb, a Sierpinski pattern and the About box picture. Nothing checks that these stay identical to what users have always seen, so a change to the drawing code could alter them unnoticed. Reference images should pin them pixel for pixel. Separately, the About box's system-information test presses its button by a plain click. It should also cover the Enter key on the focused button, as any dialog allows.

The About tests drive the dialog through `p.click("frmAbout", "cmdSysInfo")`, which shows that the button runs the system-information lookup. It does not show that the dialog behaves like a normal one, where Return triggers whichever button has the focus. I want the test to give `cmdSysInfo` the focus with `setFocus()` and send `Qt::Key_Return` through `QTest::keyClick`. The expectations stay unchanged: launcher calls, message boxes, store openings and the window still being visible. This covers the click path too, because Enter on a focused push button activates it. If the default button intercepted Return instead, the assertions on what launched would catch it.

The drawn pictures come from functions in the artwork module: `cobweb()`, `sierpinski()` and `aboutBox()`, so this file needs to include "shell/artwork.h". Each image gets compared against a PNG under tests/pictures/, found through `QFINDTESTDATA` so the lookup works wherever the test runs from. The reference files still have to be produced and added, and the build has to make that folder findable.

I convert both sides to `Format_ARGB32` before `QCOMPARE`. A PNG may load as RGB32 or indexed colour, and `QImage` equality depends on format. Without the conversion, identical pixels could compare unequal. If a picture is missing, `QFINDTESTDATA` warns, the image loads null, and the comparison fails clearly instead of passing. A single loop over name and image pairs keeps the three checks uniform.